The return-detail window builds its filter for returnable issue lines by splicing the department id, material code and period number straight into the SQL text. Its material-name search splices the typed name in the same way. A name with a quote or wildcard in it can break or skew the query. The values should go to the database apart from the query text, matching how the other list windows now pass their conditions, and the filter and search should behave as before.

Today `constcon` is a QString. `TreeView1Change` builds it from `returndptid`, `code` (through `vartosqlvalue`) and `curpid - 3`, then adds `returnableqty(false) + ">0"`. `acRefrshExecute` adds `" and c.mname like '%"` plus `likeprefix(inputstr)`, which probably escapes the text and closes the pattern. The base class's `loadrows` now takes a `DbStatement`, and sibling windows already build conditions with `?` placeholders and a value list. So this window has to follow, or it won't fit the shared loader.

I'll make `constcon` a `DbStatement` whose text has three placeholders, in the order dptid, code, pid. The values are `Variant(returndptid)`, `sqlvalue(Variant(code))` and `Variant(curpid - 3)`. `sqlvalue` wraps the code the way the other callers wrap string codes. `returnableqty(false)` stays in the text because it is an expression the program writes itself, not user data. For the name search I'll use `likestart(QStringLiteral("c.mname"), inputstr, true)`, as `TfrmBasicdetail::namecondition` does. The trailing `true` appears to keep the leading `%`, so this stays a contains-match. Appending it relies on `DbStatement + QString` and `+ DbStatement` both working, as the sibling code already does.

The "nothing loaded yet" guards in `acQueryExecute` and `acRefrshExecute` must now test `constcon.text.isEmpty()`. The member's declaration in the header has to change type as well. A test should check three things. The placeholders and values line up in order. A name containing `'`, `%` or `_` is matched literally. Refresh and query still do nothing before a tree node is chosen.